Scanning a large library makes the window stall. Every batch the scanner delivers fires the full set of change signals, and the folder tree is rebuilt on the main thread while the scan runs. A rescan also drops the folders the user had opened and loses the selected video. Scans of many thousands of videos should stay responsive. A rescan should keep the user's expansion and reselect the video they had.

Today appendVideos emits allVideosChanged, filteredVideosChanged and the rest for every scan batch. runScanRebuild then calls rebuildTree on the GUI thread. With thousands of small batches, both the signal storm and the tree build add up. My plan is to let appendVideos skip notification with a notify flag, mark the signals as pending, and flush them with the coalesced rebuild. Past a threshold of filtered videos, the tree gets built on a single-thread pool. I'll also grow the lists in doublings so each small batch doesn't force a copy.

A worker result can arrive late, so a generation counter is needed. It gets bumped by rebuildTree, by startScan, and by the destructor, which also waits for the pool. Without that, a stale tree could land after a new scan or after teardown. stopScan must treat an in-flight rebuild as pending. cancelConsumer should clear the pending flags. Tests should cover a small and a large library, checking the final expansion and selection, and that a rescan preserves both.